The subprocess layer has no way to start a child that outlives its caller. Such a child must run with no attached streams, in a session of its own, with nothing waiting on it. There is also no way to forward a stop request the caller received to a child that shares its streams. Both are wanted, on POSIX and on Windows.

This header holds the per-platform `detail` hooks that the public `Subprocess` methods forward to. The hooks here cover waiting on children, `kill`, `terminate` and closing outputs. Each takes an existing `Impl`. The public class is gaining a static `start_detached` that returns only a pid, and a `pass_on_stop` method. Both forward into `detail`, so this header needs matching declarations. A detached child has no `Impl`, so `start_detached` takes only the `SubprocessOptions`. It returns `std::expected<std::uint32_t, std::string>`, the same error-text style that `start` uses. `pass_on_stop` takes an `Impl&` like `kill` and `terminate`, so it fits next to them.

The behaviour belongs in the platform files. On POSIX that means a double fork, with the pid passed back over a close-on-exec pipe, and SIGTERM for `pass_on_stop`. On Windows it means NUL on all three streams and a new process group with no window, outside the caller's job. `pass_on_stop` does nothing on Windows. Tests should check that the returned pid is live and that the child keeps running after the caller ends. They should also check that a missing program comes back as an error.